The sources have drifted from the project's formatting rules. Include blocks are no longer in alphabetical order: "support/…" headers sit above "setup/…" ones, and some system headers are split into their own group. Long expressions run past the line width, or are wrapped in ways the formatter would not choose, and some one-line function bodies break the brace style. The code should read as if the project's formatter had just been run over it, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

This is a formatting pass, and the settings command test is one of several files that need it. Its include block lists "support/tlscerts.h" and "support/settings_fixture.h" ahead of the "setup/settings" headers. Sorted alphabetically, "setup" comes before "support", and within "support" the fixture header comes before tlscerts. A few statements are also wrapped by hand. The owner_read | owner_write permissions call runs past the width. The ternary that picks perms(0644) or perms(0600) from c.othersRead is split differently from what the formatter produces. The braced list of bad config strings ("", "ID=ABC", "Port=0", and so on) is broken mid-list rather than after the colon of the range-for.

I am not reshaping any of these by hand into a style I happen to prefer. I follow exactly what the formatter emits, even where the ternary layout looks a little odd, so that running the tool again changes nothing. Only whitespace, line breaks and include order change. The include reorder is harmless provided each header is self-contained. I should check that settings_fixture.h and tlscerts.h do not depend on headers that were previously included before them.

Other files get the same treatment. That covers the doctor test, where gtest joins the single system-include group; the terminal form; the alias mapper test; another settings test; and the hostkit screen source, where single-line function bodies get expanded. Further files probably need it as well, so I will run the formatter over the whole tree rather than go file by file. No new test is needed. The existing tests must still build and pass unchanged. A format check, if CI has one, should report no differences afterwards.